A very long formula can make the app hang. Redrawing it, searching its curve, computing a range integral, or building an implicit curve's grid runs that program at every sample, with no limit on total work. Keep one pass reasonably quick whatever the formula's length, while ordinary formulas draw exactly as before.

Today explicitFunction::sampleCount takes the larger of cNumOfPoints_ and the axis sample floor, however long the programs are. The searches run the second derivative (inflFinder_) at every sample, so cost grows as samples times program steps. Range integration caps halvings only at integralHalvingsCap, and each added halving doubles the points. iFunction evaluates an (n_+1)² grid regardless of formula length. I'll put one shared rule in Function: a step budget of 1e7 divided by the longest program's funcNumber, with the sample count never cut below minBoundedSamples. A request at or under that floor, or under the budget, stays unchanged. I prefer this to lowering the fixed defaults, because short formulas keep full detail.

The implicit grid needs its side recomputed from the bounded point count, clamped between min(n_, minGridSize) and n_. The cache check then compares tN_ against that side, not n_. For integrals I'll drop halvings until 2^(n+1) times the steps per point fits integralStepBudget, still clamped to [0, cap]. Tests should cover steps of 0 treated as 1, the minimum floor, and an unchanged result for short formulas.